Recalling a Kohonen map over a whole data set is slow today, because each row goes through a separate best-match search. Users need a way to find the winning unit for many input rows in one call that is much faster. It must give exactly the same winners and errors as the single-row search.

Right now TKohonenNetwork offers only BestMatch, which takes one input and a weights buffer and returns a single unit index. Recall over a data set therefore loops per row, and the weights are read in whatever layout they already have every time. I'll add a const BestMatchBatch that takes a strided block of rows and fills one winner per row. It repacks the weights once per call into a layout suited to wide vector instructions. A private MatchRows helper returns the packed rows. I won't cache the packing on the object, because weight edits between calls would then go stale. Repacking per call keeps the results correct and still costs little compared with many rows.

The results must be bit-identical to BestMatch, so the summation order and the tie-breaking have to match the scalar path. The error cases follow BestMatch: no units or no weights. When no unit's distance is a number, the message includes the row number. All checks run before any winner is written, and rows == 0 is a no-op. The stride must be at least the input count when rows > 1. Tests should compare the batch winners to BestMatch row by row, including ties and NaN rows. They should check that winners stay untouched after an error and that a weight edit between calls is seen.